When sibling child windows overlap and each one brings itself to the top from its own paint, as the kit's buttons do, the window never settles. Each raise makes Qt repaint the siblings under it. Their paints raise them in turn, so the siblings take turns on top and the window repaints without end. I want every such layout to come to rest once it is drawn. A window that repaints itself later should still end up on top. Separately, code reacting to a press needs to know whether the left button is really still held, even if the release has not been read yet.

Today `EnterPaint` takes only the widget and pushes it onto `g_painting`, and `WidgetInPaint` reports the innermost one. Nothing records why a paint happens. Under Win32, invalidating or raising a child repaints only that child. Qt also repaints whatever lies under or over the area. Raising a child therefore makes its overlapping siblings paint too. If their `OnPaint` calls `BringWindowToTop`, they raise themselves, which repaints the first child, and so on. The overlap check in `RaiseWidget` only skips raises that change nothing, so truly overlapping siblings still cycle.

My plan is to mark the paints that Win32 would never have delivered and to drop raises asked for inside them. When `CWnd::Invalidate` or `InvalidateRect` updates a widget, `NoteOwnRepaint` walks the visible widgets of the same top-level window. For each one it records the part of the invalidated area that falls on it, in its own coordinates. It skips the widget itself and its descendants, because those paints are genuinely its own. The record is stored as dynamic properties on the widget, not in a side table keyed by pointers, so it lives and dies with the widget. Each record is tagged with a pass number, which is the window's pass plus one. A top-level paint increments the window's pass, so a record only counts in the repaint pass that follows it. Several invalidations in one pass add their regions together instead of replacing each other.

`EnterPaint` now also receives the paint region. If the widget has a record for the current pass and the region minus the recorded part is empty, the paint only repeats someone else's. I flag that on the stack entry, and `PaintOnlyRepeatsOthers` reports it for the raise code to consult. The record is cleared on every paint, so it cannot affect later paints. A paint that covers anything beyond the recorded part still counts as the widget's own, so a window that really repaints itself still gets its raise. The pass numbering assumes the top-level window's paints go through `EnterPaint`. That probably holds for bridged windows, but I need to confirm it. I also need to check whether a raise should note its own repaint the way invalidation does.

In the raise code, the sibling test moves into a `NeedsRaise` helper. That lets it be judged at the time a raise is requested during a paint, because the widget already on top asks for nothing. Owned top-level windows become `Qt::Dialog` so that X records them as transient for their owner and keeps them above it.

For the button state, `NoteMouseButtons` is fed from the press, release and double-click handlers, and `LeftButtonDown` reads the stored value. `LeftButtonHeld` goes further on X: it asks the server with `xcb_query_pointer` on the first screen's root and tests `XCB_BUTTON_MASK_1`. A release can wait unread while a press handler is still running, so the stored state alone can be stale. If there is no X connection, no screen or no reply, it falls back to the last state the windows saw. The reply must be released with `std::free`, and the build needs to link xcb. Which callers should switch to it still needs a look.

A test should lay out several overlapping shapes of siblings that raise themselves from every paint: two overlapping by five pixels, three on one spot, a chain, one inside another, two identical, some under a hidden sibling, and children of overlapping parents. For each, the paint count must stop growing once the layout is drawn. Then one window invalidates itself. It must end up as the last child, and the set must come to rest again.